The lexer reads each source file into a std::string and decodes it into a std::u16string, so growing or resetting these buffers zero-fills memory that is then overwritten. Source files should be readable straight into a buffer that is not cleared first, avoiding that wasted work for every file loaded.

Today ReadFileBytes only takes a std::string. It opens the path with O_NONBLOCK so a FIFO never blocks, reads only regular files, and trims the string to the filled length at the end. The lexer keeps a static std::string for file bytes and a std::u16string for the decoded code, so resizing either one clears memory that the read or the decoder overwrites right away. The lexer is moving to TRoom buffers for both, and for that the reader needs an overload that fills a TRoom<char>.

I don't want two copies of the open, fstat and read loop, so I am moving the body into a template in an anonymous namespace. It is generic over the buffer type and relies only on resize, data and similar members, which TRoom probably provides; I still need to check that. The two public overloads forward to it, and the std::string behaviour stays the same. The header comment must say that the room is not cleared first. On the lexer side, Load passes a string_view over the room, Release calls TRoom::Release, and the tests compare the decoded code through a small helper that copies it into a u16string. A test should check that Load still reads the whole file.